When a conversion run is paused, the toolbar pause button switches to the run command's picture. That leaves two identical run pictures side by side and confuses users. The paused state should show clearly on the pause button itself, without it looking like the run command.

Right now ShowPaused swaps ToolButton9's icon between the convert picture and the pause picture. It also toggles the action text between "再開(&P)" and "一時停止(&P)" and updates the tooltip. Showing the convert picture while paused puts a second run icon next to the real run command. I'd rather keep the pause picture and make the button checkable, so it stays pressed while paused. That is a standard toolbar idiom and needs no second icon. With the icon no longer swapped, kConvertPicture and kPausePicture probably lose their only uses here, which I still need to confirm before dropping them.

The catch is that a checkable QToolButton toggles itself on every click. P1Click only pauses or resumes when a run exists. So after the handler I set the checked state from run_->Paused(), so a click with no run leaves the button up. The test should check three things: the button is checked while paused, it is unchecked after the run is aborted, and a click with no run leaves it unchecked.